Tray indicators look blurry or uneven in 22 and 24 px slots. The only source picture is 16 px, so it gets scaled by a non-whole factor and the gauge's tenths come out with unequal heights. Each of those sizes should get its own crisp drawing: a full-height gauge where every tenth is the same height. This includes the dark-panel outline.

Today DrawBarPicture paints a single 16 x 16 design. The gauge sits in the upper right, from fixed bar bounds (kBarLeft 7 to kBarRight 14, rows 1 to 10), and the emblem starts at row 7. CrispPicture grows that design to every tray size. For 32 and 44 px that is a whole multiple of 16 or 22, but 22 and 24 are not multiples of 16, so rows get duplicated unevenly. I'll add an overload, DrawBarPicture(emblem, index, size), that draws natively at 16, 22 and 24. It uses a per-size gauge layout: frame thickness 1 or 2, two rows per tenth at the larger sizes, gauge filling the full height. The emblem art keeps its own pixels in the lower left. Any other size returns a null image, since the caller grows a 16 or 22 picture by a whole factor.

In the header I only declare the overload and update the comment on FillIndicatorImageList. That function now has to hand each picture's sized drawing to TImageList::Add, which the icon builder consults through SlotSource. The dark-panel outline has to be applied before growing, so a halved 44 px picture matches the 22 px one. The tests should check each emblem at 16, 22 and 24 for contrast. They should also check that the icon holds the outlined source grown only when the dark panel is asked for.